The extension module carries a lot of hand-written C++ that only imitates what the interpreter does. It orders groups the way a Python set would, works out map axes with Python arithmetic, validates requests, prints notices, and raises failed steps by running them again. Each imitation can drift from the real behaviour, and the code is hard to follow. I want that behaviour to come from ordinary Python code that the module calls. Errors should be raised from their kind and details, and tracebacks should look as if the caller raised them, with no helper frames. What users see must stay the same.

Today the shared header declares a hand-rolled `Ref` class. It is move-only, drops its reference in the destructor, and offers `borrowed`, `get`, `release` and a bool test. `State` holds `structUnpack` and `raiseStep`, along with numpy and module types. The header also declares failure-kind strings and `tagFailure`, which stamp a `failure` attribute on the raised exception. `setNotIxar`, `setCutDirectory` and `setPastEnd` work without any state. `printLine` sends notices through the interpreter's print. Elsewhere, `mapAxis` and `groupOrder` rebuild Python semantics in C++, including a fast path that replays set insertion order for integer groups. Request validation produces three strings, and these are concatenated into the layout cache key.

The root problem is that these pieces restate interpreter rules in C++. The set ordering and the mixed-type arithmetic of map parameters are correct only as long as the imitation matches CPython. `raise_step` goes further and re-runs a failed step just to get the right exception. I'd rather the Python package own these rules. The module should look up `ixarkit._request.check`/`missing`, `ixarkit._host`'s `notice`, `map_axes`, `group_order` and `coordinate`, `ixarkit._help.show`, and `ixarkit._errors.fail`/`short_read` once, in `stateInit`, and keep them in `State`. `structUnpack` and `raiseStep` then go away. The header's role here is to grow those fields, drop the kind constants, `tagFailure` and `printLine`, and give the error setters a `State*` so they can reach `fail`. Tagging probably moves into `fail`, since it builds the exception from a kind. That needs a check.

One wrinkle is that an exception from a Python helper would carry the helper's frame in its traceback, and users would see internals. So I'm declaring one `callHelper(fn, args, n)`. It vectorcalls the helper, and on failure it strips the helper's own frame so the exception looks raised by the caller. Every helper call should go through it rather than calling `PyObject_Vectorcall` directly. The notice path currently calls `PyObject_CallFunction` on `st_->notice` directly, so I should probably route that through `callHelper` too.

While I'm here, I'm replacing `Ref` with `std::unique_ptr<PyObject, DecRef>`. It keeps the same explicit pointer constructor, move-only semantics, `get`, `release` and explicit bool. A null pointer never reaches the deleter, so a plain `Py_DECREF` is enough. What it lacks is `borrowed`. Every caller of `Ref::borrowed` has to become `Ref(newRef(o))`, and I need to grep the whole project for them. Expressions like `quiet || Ref(...)` still convert contextually, so those are fine.

The layout cache key now comes from the numeric request codes (data, sample, extend, derivative) instead of the joined strings. Two spellings of the same request will now share a layout, which is the intent. I need to confirm that `DataSetRequest::codes` fully identifies the layout. The `<unordered_map>` include and the local `linspace` wrapper in the axis code become dead and should go.

Tests should pin down behaviour that stays the same. Group order must equal iteration of `set(column)` for both integer and mixed columns. Map axes must match `numpy.linspace(origin, origin + step*(n-1), n)` for int and float parameters. Quiet requests must print nothing. Non-IXAR files must still give both wordings of the not-IXAR error. Each failure kind must still be distinguishable by the command line. A raised request error's traceback should end at the public call, not inside `_request` or `_errors`. Requesting the same data set spelled two ways should reuse one cached layout.